When the updater fails on a downloaded file, it tells the user almost nothing about the cause. DownloadedFile::open just returns null. A failed rename reports no error number. A leftover install folder is named, but the message never says whether it belongs to another user. A memory disk with no size shows zero free bytes, so the free-space check fails. We want failure messages that name the folder or file at fault and say what is wrong with it. We also want the updater to be able to remove or unpack a downloaded archive through the folder it already holds open. This matters because users can then fix the real problem without guessing.

Right now openDownloadedIn folds every failure into one null result. That covers a missing name, a link in the file's place, something that is not a regular file, a file owned by someone else, and a file others can write to. DownloadedFile::open adds to this by passing openPrivateFolder's result straight through, so a problem with the folder looks the same as a problem with the file. The fix is to make the failures distinguishable. openDownloadedIn takes an optional `why` string and fills it, through a small refuse helper, with the full path followed by a reason. The existing vocabulary already has kMissing, kOwnedByOther, kOthersCanWrite and kCantOpen, and I add "Is Not A File" and "Is A Link". A failed openat is classified by errno: ENOENT means missing, and ELOOP is what O_NOFOLLOW gives for a link. DownloadedFile::open now opens the folder with a FolderRefusal and returns refusal.describe() when the folder itself is refused. DownloadFolder::openFile keeps passing nullptr, since its callers do not report a reason.

For the replace path, findReplaceObstacles and InstallFolder::replace already know which leftover `.new` or `.old` tree they could not clear. I add a fstatat check with AT_SYMLINK_NOFOLLOW that asks whether that name belongs to another user. The result goes out as a flag, so the caller's text::leftOver can word the message differently. I use lstat semantics on purpose, so that a link's own owner is what counts.

freeBytes and freeBytesNear both computed f_bavail * f_frsize. On a file system that counts no blocks, that gives zero, which reads as "full". I move the calculation into bytesFree, which returns -1 when f_blocks is 0. Callers already treat -1 as "unknown", so a size-less memory disk no longer blocks a download.

keepFileAs now returns an error number. I use EINVAL for a bad name or a missing file, and errno from renameat otherwise. On the non-POSIX side it reports EIO, because juce's moveFileTo gives no error. That lets the caller tell a full disk from a refused write. wasRemoved lets the caller see that the held folder was unlinked: its link count is 0 under fstat, or on the fallback side the path is no longer a directory.

DownloadedFile::remove unlinks the name through the held folder descriptor, and only while fstatat shows that the name still refers to the opened file. A name that is already gone counts as success. The folder is private to this user, so no one can swap the name between the check and the unlink. To unpack beside the download, I move the body of unpackArchive into a static UnpackedFolder::Handles::unpackInto that takes a parent descriptor and a leaf name. unpackArchive then wraps it with openPrivateFolder. unpackBeside duplicates the DownloadedFile's folder descriptor and reads the archive from the held file, which is why the header makes unpackBeside a friend. The non-POSIX builds need matching stubs so they still link.

Tests should cover these points. A link in the file's place gives "Is A Link". A directory gives "Is Not A File". A group-writable file gives the others-can-write reason. An unsafe folder reports the folder rather than the file. remove() refuses when the name has been replaced by another file, and succeeds when the name is already gone. bytesFree returns -1 for f_blocks == 0. keepFileAs reports EINVAL for a name like "..". wasRemoved becomes true after the folder is removed with rmdir. unpackBeside still works after the download folder's path has been renamed.